A TLS client that drops the connection while the server is still sending a large file can make the server receive SIGPIPE, which kills any program that leaves SIGPIPE at its default action. The failed send should only close that connection. The test client also needs a way to provoke this situation.

The test client header is what I am touching here. Today TlsClient can only send, read everything, or read one whole answer, and its socket uses the system's receive buffer. That means a test cannot hold the server mid-send. The server side is where the bug is. It hands the fd to OpenSSL through SSL_set_fd, and OpenSSL's socket BIO writes with write(2), so a peer that resets raises SIGPIPE instead of failing with EPIPE. The plan is a custom BIO that uses send with MSG_NOSIGNAL. Kernel TLS needs OpenSSL's own socket transport, so in that mode I block SIGPIPE around the writes and drain any pending one, rather than dropping kTLS.

To reproduce this, the client needs an Options field, receive_buffer, to set a small SO_RCVBUF before connect, so the server's sends have to wait for room. It also needs ReadSome to take a partial answer, ShutdownWrite to half-close, and Reset to close with zero linger so the peer gets an RST. Reset should mark the client not ok, and ReadSome should clear OpenSSL errors when it fails. The test should check that the start of the answer arrives as 200 OK, that the process survives, and that LiveConnections drops to zero.